A domain whose labels each fit within 63 characters but whose dotted name is longer than 253 characters is still accepted. It gets turned into a query that DNS cannot carry. Such a name should be refused up front with "No Valid Domain Specified", as overlong labels already are, and no datagram should be sent.

Today AceDomain handles two cases separately. For an ASCII domain it checks each label against kMaxDnsLabel and otherwise returns the name as typed. For anything else it relies on QUrl::toAce, which returns empty for an overlong or empty label. Neither path looks at the total length, so five 60-character labels plus "test" pass. I want a single pass: pick the ASCII text or its ACE form, refuse it if it is longer than a new kMaxDnsName of 253, then run the label check over the result. This also means the label check now runs on the converted name, not only on ASCII input. I am not adding a separate total-length check to each branch, because that would duplicate logic the two branches can share.

The 253 limit applies to the dotted form, and the header comment needs updating to say so. An empty toAce result still passes these checks and comes back empty, which stays the failure signal. The existing "refused without datagram" test should gain a case of five 60-character labels followed by "test". That name has valid labels but is too long overall, so it pins down the new limit.